Zooming the value axes of the scope picture does not hold up across captures. When I box-zoom or Ctrl+wheel into the values and the next capture has a different amplitude, the view shows other values than the ones I chose. With two value axes, such as current and bus voltage, a zoom also puts each axis's ticks on rows of its own, so the grid no longer lines up. A zoom should stay on the same physical values from capture to capture, each axis separately, with all axes sharing tick rows. A middle-button drag should pan the values, and Home should reset everything.

Right now the picture keeps one value view for all axes, and that view is a fraction of the span the axes cover, running from 0 at the lowest tick to 1 at the highest. Every capture recomputes each axis's range from its samples, and the same fraction is then cut out of that new range. When the amplitude triples, the zoomed window shows values three times larger. When there are two axes, each axis applies the fraction to its own span and picks its own ticks, so the tick rows drift apart. That is the cause of both faults.

The fix is to store the zoom per axis in the axis's own units. The plot will take a map of views keyed by axis title and put each view in place of the axis's Min and Max before the ticks are computed. It will keep the unzoomed ranges aside as well, so zooming and clamping can still refer to the whole range. I am keying by title rather than by axis pointer or index because the axes are built fresh for every capture, and the title is what stays the same. The other choice the code suggests is to keep the single fraction and rescale it on each capture. I am not doing that, because the fraction is only meaningful against a given capture's range, and it cannot give two axes the same rows.

Several edge cases follow from this. A view with From not below To has to be ignored. The minimum value span now becomes a share of an axis's whole range and is no longer an absolute amount. Home and a switch to another kind of plot must clear every per-axis view, and the switch also resets the cursors. An axis that is not zoomed reports the range it currently shows, derived from its offset and scale at the plot's top and bottom rows. Reference curves now attach to the axis of a curve with the same name, so they should follow that axis's view.

In the existing zoom test, ValueView stops being one range and becomes a map. The test needs to change in four ways. It measures "whole" as the span the ticks show, (TickCount - 1) * TickStep, and no longer as Max - Min. After one Ctrl+wheel notch it expects exactly one entry whose width is 0.8 of that span. The tolerance is relative to the span, because the values are now physical. Home is then checked by the map being empty.

I also want the pan covered. A middle drag of ten rows down from the middle row must keep the width of the zoomed view and must lower its From. The next-capture test only needs its saved value to be the new map type, so that it compares whole maps.

The new test pins down the actual complaint. It makes the second traced variable the bus voltage so that there are two value axes, and it right-drags a box across the upper middle of the plot area. It records the first and last tick of each axis and checks that both axes have the same tick pixels. Then it triples the sample amplitude, captures again, and expects the same shown ranges on both axes and still-shared tick rows. How the layout makes zoomed axes share rows still needs a look when I do that part.